Tests that want a clean undo history partway through have no fixture helper for it: the "record pending state, then forget history" step only runs inside the fixture constructor. Tests that look at thin lines or antialiased edges also have no way to say "this pixel shows colour X, ignoring partial coverage". Both helpers are wanted so editor tests stay short and reliable.

Today the EditorFixture constructor calls processor->valueTreeState.copyState() and then undoManager.clearUndoHistory(). The copyState call matters because the tree records a change only when it syncs its values. Without that sync, clearing history could leave an unrecorded change that shows up later as a stray undo step. A test that sets up state and then wants to count undo steps from zero has to repeat both calls in the right order. So I'm moving the pair into a public clearUndo() method and having the constructor call it. That keeps one definition of "clean history" instead of copies scattered across tests. The header comment should note that it records first and then forgets.

For pixels, near() compares all four channels, alpha included. A one-pixel line or an antialiased edge is often drawn partly transparent, so near() rejects it even when the colour is right. I'm adding showsColour() for this. It needs alpha above 96, so the pixel is mostly covered, then compares the colours with both alphas forced to 255. Its default tolerance is 6, looser than near()'s 2. Callers probably include drawing tests, which should pin down both the coverage threshold and the colour match.